The code that strips the trailing spaces the game pads names with is copied in several places: the producer directory index, the Big5 cell sink, local-text field decoding and TrimRight. I want one shared definition, so the places cannot drift apart. Behaviour should stay exactly as it is.

The producer directory index decodes each 12-byte Big5 name into a scratch string. It then walks back over trailing u' ' characters to get a length n, stores n in the entry and appends the first n characters to d.names. CellSink::big5 runs the same loop. The field decoder has a file-local trimmedRight helper, and TrimRight, declared in the shared header, has its own copy too. I'll add one inline TrimmedRight(QStringView) to the header next to TrimRight and call it everywhere. It strips only spaces, because the game pads with spaces only, so a general whitespace trim would change results. TrimRight can then return text.left of the trimmed size.

The Table file needs the Slots header include, and the local trimmedRight goes away. Edge cases are an all-blank or empty name, which gives size zero, and a name cut short at the end of the file. A test on a truncated Producer.tab should check that lookups by name and by id still match the bytes that are present, with "Be" found when the last name is cut.